The process probe tool can map, watch opens of a file, or run a program and time it, but it cannot report how much CPU a process that is already running has used so far. Benchmarks and tests need that figure, summed across all of the process's threads including ones that have already exited. They need it to tell real work apart from idle waiting. Callers should be able to pass a PID and get back a single integer in nanoseconds that is easy to parse.

Today main dispatches on the first argument to three modes, "map", "open" and "run". The "open" and "run" modes both spawn a program and measure from the parent's clock read just before posix_spawn. Anything else falls through to a usage message and exit code 2. Nothing in the tool reads the CPU time of an existing process. I want a fourth mode, "cpu", that takes exactly one PID, so the test is argc == 3 and stray extra arguments get the usage text. I'll read that PID's process CPU clock through clock_getcpuclockid and clock_gettime. That clock covers every thread of the process, exited ones too, which is exactly the wanted figure. I considered parsing /proc/PID/stat utime plus stime, but that adds text parsing and only has clock-tick resolution.

I print tv_sec * 1e9 + tv_nsec as a long long, and I need <ctime> for it. Errors go through the existing Fail helper with a message naming the PID. A garbage PID becomes 0 through atoi. PID 0 probably resolves to the calling process's own clock rather than failing, so a test should check a real PID, a dead PID (which should fail), and the reported value growing while the target busy-loops. The header comment and the usage string both need the new form. I also need to check whether reading another process's clock is allowed under the target platform's permissions. Any caller scripts would have to be updated to use the new mode.